While the card terminal (PIN pad) is working on a payment or on the TEF administrative menu, the point of sale keeps responding to keys, focus returning and the contingency timer. This can re-enter the card flow or start other work halfway through. The terminal should ignore these until the card operation finishes, and the status bar should say what it is waiting for.

In passoCartao, the EmAndamento guard only sets CartaoEmAndamento and CancelarPinpad, then blocks mouse and keyboard through the TEF component. MeuAdministrativoTEF has no guard at all. In both cases a key that still reaches FormKeyDown, a MeuAtivar triggered by focus coming back, or TimerContigenciaTimer firing can run while the PIN pad holds the flow.

The form is gaining a scoped Ocupado counter. Keys and activation already check it. It nests: the first holder saves the status bar and the last one to leave restores it. I'll add one at the top of each card function instead of widening the CartaoEmAndamento flag, which is only about the PIN pad and drives cancellation. In passoCartao it goes after emAndamento, so it is released first. Because it is scoped, exceptions also restore the status bar.

Tests should check that while a card operation runs, the status bar reads "Aguardando: terminal de cartão (PIN pad)" and that keys are swallowed. I still need to check how the timer path honours the counter.